When the game hits a fatal start-up error, or finishes normally, the window module ends the process with the standard library's exit. That happens while the window and audio threads may still be running. Static objects get torn down under those threads, and the sound and display devices are never released. Ending must be orderly from any thread: clean-up callbacks run, devices are released, and output is flushed.

Right now window_start_game_thread calls std::exit(10) when pthread_create fails. game_thread calls std::exit(30) when the display block comes back empty. program_exit calls std::exit(0) after thread_terminate_all and the final message box. Each of these runs static destructors and atexit handlers while other cooperative threads may still touch those objects. None of them asks the window thread to release the sound or display device. The library's exit module now offers exit_process. It runs the exit list once, sends REQ_SOUND_DEVICE_RELEASE and REQ_DISPLAY_RELEASE through window_request, flushes the streams and calls _exit. So I route all three sites through it and include its header. I don't patch each site with its own release calls, because the other start-up paths are moving to the same single exit point.

The key-data helper is also renamed to host_key_message_data in the host interface. The Alt key-up sent on deactivation has to use the new name. A test should check that a failed display creation ends with code 30 and that the display and sound release requests reach their handlers. It should also check that the exit list runs only once, even if exit_run was already reached through the standard library's exit.